The end-to-end tests take too long to run, and part of that time goes to checks that repeat what other steps already prove. The test that sends answers while reports go out in turns is one example. The suites should run faster and keep the same coverage of behaviour.

In AnswersWhileReportsGoOutInTurns, the script sends MxifEventMemory with enable=1 linkedMe=1, then enable=0 and enable=1, and then enable=0 and enable=1 a second time. Each send has a 10-second timeout, and each one expects status 0 with empty stderr. The second enable=0/enable=1 pair checks nothing the first pair has not already checked. It only adds two more round trips to the back end. The same trimming is going on in the other suites, where duplicate start-up interrupt rows, extra dveSize ranges and the trace-file boot check are being dropped.

I will remove the repeated pair and keep one full off-then-on cycle. That still shows that turning the event memory off and back on is answered in turn. The MxifKey adjust.clip lines that follow should be left alone, including the refusal text for 5000, which reports the range 0..1080. The table should still end up with a toggle back to enable=1 before the key requests, so the state those requests run against does not change. This probably needs one look to confirm that no later expectation counts how many toggles were made.